When the nozzle selection calculator cannot be launched, the window shows only the bare low-level reason, such as a folder, resource or write error. There is no hint that the calculator is what failed, and the text does not follow the language the user picked. The error should start with a line saying the nozzle selection program could not be started, in the window's current language, and then give the specific reason.

Today Dobor_Kelm_BitBtnClick sends five of its failures straight to dialogs.error. That covers the private folder, the image and table load, the field-table parse, the text patch and a failed file write. The user sees something like "missing from the program's resources" with nothing to tie it to the calculator button. A failure to start keeps its own "otwarty" message, and the InUse write case still returns silently. Both stay as they are.

I'll build the lead line from a shared message entry so it matches the language of the rest of the window. A local lambda, fail, prefixes each error with Translation_table.message("msg.calculator_not_started", …) plus a newline. The English text is the fallback. A lambda keeps the five return points short and avoids a member or free helper that nothing else needs. The old dialogs alias goes away, so the one remaining message call uses c_.env.dialogs directly.

For this to follow a language switch, Check_jazyk also has to copy the message column into the current table, not only the row texts. That is the copyMessagesToCurrent call. Tests should check that every existing failure case now shows the shipped lead line (the default column) followed by the old text, and that the in-use case still shows nothing. A second test should switch to English, Russian and Thai and confirm the shown error starts with that column's lead and still carries the original reason.